The FLAC decoder finds the start of the stream and its STREAMINFO block with its own small check: it skips at most one leading ID3 tag and expects "fLaC" right after it. Elsewhere the audio code locates FLAC's start and sample count on its own. The decoder should find STREAMINFO exactly where the rest of the code does, so that both always agree on the same file.

Today learnFromTheFirstFrame reads ten bytes and, if they start with "ID3", skips the tag's syncsafe size plus a footer when flag 0x10 is set. At that offset it wants "fLaC", a first block of type 0 and a length of 34, and then reads the 34 bytes into info. Only this one layout works. If the helper that counts samples accepts a start this check rejects, or the reverse, the decoder learns nothing while the length still comes from the other path. The two can then disagree.

I plan to call the shared audiofile_internal::flacTotalAt from platform/audiostart.h, passing fd, the end at base + size and base. It returns the file offset of the total-sample field, which sits 13 bytes into the 34-byte block. The block therefore starts 13 bytes earlier, and I subtract base because readBytes takes offsets relative to base. A negative result means there is no stream, so I return early, as a failed check does today. The metadata walk then starts at the STREAMINFO header four bytes before the block, the same position as before, so the walk itself stays as it is. The claimed count is not needed here. A test should check that a FLAC behind an ID3 tag still gets its info learned, and that a file without a valid start is left alone.